Files offered over file transfer can still hide their real extension behind characters that are not spaces but are drawn blank, such as the Braille blank or the Hangul fillers. A name like "form.pdf" followed by hundreds of these and then ".exe" shows as a PDF but saves as an executable. These characters should be handled the way runs of spaces already are, so the saved name shows what it really is.

Hostile offered names are already cleaned up for a set of cases. A run of spaces, including U+3000, U+2003 and U+00A0, collapses to one space between words, and such a run is dropped before the real extension, so "doc.pdf" plus 200 spaces plus ".exe" becomes "doc.pdf.exe". The cleaning probably keys on Unicode space characters, though. U+2800, U+3164, U+115F, U+1160 and U+FFA0 are not spaces, yet they render as blanks, so they would pass through and hide ".exe" or ".sh" the same way. I want the name cleaning to count these blank-drawn characters as blanks in the same pass. Deleting them outright is wrong: "a⠀⠀b" would run together as "ab" when it should read "a b". So they join the space handling, and the test comment now says "blanks" instead of "spaces".

The test needs to pin down several things. A long run of 200 U+2800, 600 bytes, goes past the length limit, so the run must be collapsed before the name is cut, or the extension is lost. A mixed run of fillers, Braille blanks and an ASCII space before ".sh" must go entirely. Leading and trailing blanks must be trimmed, and after trimming a leading dot must still stop the name from being hidden, so "\u2800\u3164.secret\u2800" saves as "secret". Blanks between words must become single spaces, giving "a b c.txt".